Each frame of the ground-slab picture in Tondel is slow to draw. The sideways wave displacement is worked out again every time a point of a column is needed, even though it only changes from one column to the next. The maroon slab under the back edge is also filled as many separate small polygons, one per column. I want the picture drawn faster, with pixels identical to today's for every tick t and every picture width. Frame time matters because the animation redraws this picture on every tick.

Right now DrawPicture defines d(b) as a lambda that calls std::sin for column b at the current t. Then P(b, h) calls d(b) for every corner it builds, so the same sine is computed many times per column. The slab is a loop from b = 0 to last. Each pass draws a filled and outlined quadrilateral from P(b,-35) and P(b+1,-35) down to y = 130. That means a separate fill for every column.

I will compute the shifts once per frame into a small stack array indexed 0 .. last+1. P reaches at most b+1 with b ≤ last, and I still need to check that no other caller of d or P goes past last+1. With the table in place, d becomes a lookup. For the slab, the quadrilaterals sit side by side and share edges, so together they make one band. I'll build that band from the top points P(b,-35) for b = 0 .. last+1, then close it down to y = 130 at the last and first x. I fill it once with the pen cleared. Then I outline each quadrilateral with the brush cleared, and restore the brush style afterwards so later drawing is unaffected. Fill and pen are both clMaroon, so drawing order does not change any pixels. This is the same approach I'm taking in Tonder's ground body.

One risk is that Canvas::Polygon probably fills with the odd-even rule. If the top edge ever doubles back in x, the single band could leave holes that the separate quadrilaterals did not. I need to confirm that the x of P(b,-35) only moves one way in b. A test should render several values of t at a few widths with the old and new code and compare pixel for pixel.